Message boxes can ask OK/Cancel or Retry/Cancel, but there is no way to ask a warning-style Yes/No question. Some operations need to ask "are you sure?" where the cautious answer is No. The operator should see a warning icon with Yes and No buttons. Pressing Enter, pressing Escape or closing the box must all answer No, so that a reflexive keypress never confirms anything. Clicking Yes or No should return that answer. Existing styles must keep their current behaviour, in which Enter presses the first button.

Today `buttonsFor` maps each `MessageStyle` to an ordered list of `BoxButton`s, and `messageBox` always sets `buttons.front().button` as the default. The escape button falls back to `buttons.back().button` when none was found earlier. A Yes/No style listed as Yes then No would therefore get No as its escape, and probably as its close-box answer too. Enter, though, would press Yes, and that is exactly what I don't want for a question whose safe answer is No.

I could list No before Yes so that front-as-default picks No. That would change the on-screen order and would also move the escape fallback onto Yes. I could add a per-button "is default" flag to `BoxButton`, but that is heavier than this one exception needs. Instead I'll add a small `defaultFor(style, buttons)` that returns the last button for the Yes/No style and the first otherwise. The new style lists Yes then No. Every existing style keeps its current default, and the escape fallback needs no change. The `MessageStyle` and `MessageAnswer` enums also need Yes/No entries, and `iconFor` should give the new style the warning icon. I still need to check both of those.

In the test, the helper `answerBox` switches over `Action`, which covers only Escape, CloseBox, Ok, Cancel and Retry. I need Yes and No clicks, plus an Enter action that presses Return so the default button actually gets exercised. Adding more cases to the switch would repeat the same `box->button(...)->click()` line each time. A small table that pairs each click action with its `QMessageBox::StandardButton`, followed by branches for the key and close-box actions, reads better.

The test rows should fix several things. For the new style, the icon should be Warning and the buttons Yes|No, and Yes should return Yes while No returns No. Enter, Escape and the close box should each return No. I also want an OkCancel row where Enter returns Ok. That guards against `defaultFor` accidentally changing the default for the older styles.